When the show/hide key is already held by another program at start, the "change show/hide key" dialog from the program menu opens without the stored key and only reflects what was actually grabbed. Users should always see the key as stored. If they pick a key that another program holds, the dialog should stay open and plainly say that key is taken. A key that can be grabbed should then be saved and work right away. Checking a key should also feel immediate. This needs a test that exercises the whole flow from the menu.

Right now `DesktopMenu::chooseShowHideKey` fills the dialog from `m_keys.showHideKey()`. If that is empty, because another client held the stored key when settings were applied, the dialog starts blank. So the menu shows what was grabbed, not what the user chose. I want the menu to keep the stored text itself. `applySettings` should record `settings.showHideHotkey` in a member before trying the grab. The dialog should be seeded from that member. After an accepted dialog, the member should be updated along with the stored setting, so reopening the dialog shows the new key.

Each refused attempt costs round trips in the X11 key grabber. `keycodeOf` fetches the whole keyboard mapping on every call. `grab` sends each of the four lock variants per screen with `xcb_grab_key_checked` and waits on each one before sending the next. I plan to cache the mapping reply in a member. That means `FreeReply` has to move into the class, and `keycodeOf` stops being const. I also want to send every grab first and check the cookies afterwards. The cached mapping goes stale when the keyboard mapping changes. Handling MappingNotify to drop the cache probably covers that, but the event filter still needs a look to make sure it actually resets.

The test lives with the other menu tests. It holds Ctrl+Alt+J on a second X connection, with a scope guard that releases it. Because `exec` blocks, a single-shot timer drives the modal dialog. The timer checks that the key box starts at the stored "Ctrl+Alt+Space" and enters Ctrl+Alt+J. After confirming, the dialog must still be visible, and its message must read exactly "Ctrl+Alt+J 已被其他程序占用，请换一个热键。". Then it records Ctrl+Alt+K through the key box and confirms again.

After `trigger` returns, the test checks three things. The stored setting should be "Ctrl+Alt+K". After `slideAway`, pressing ctrl+alt+k should bring the docking back to Shown. One edge case remains: a failed QVERIFY inside the lambda only returns from the lambda, so the dialog may stay open. The outer comparisons still fail in that case, but the run could hang.